Several of our test files fail to compile with MSVC because they use M_PI. That macro is not part of standard C++, and the Microsoft headers only provide it when a special define is set before <cmath>. As a result the MLS, SPL and window test suites cannot run on Windows, so none of the DSP tests check that build. I want these tests to build and pass on Windows as well as on the other platforms. Every expected value and tolerance should stay exactly as it is.

The SPL test file builds several expected values from M_PI. WrapRadians calls std::remainder with 2π. The gain-and-delay test builds the linear and log phase slopes it expects from −2π·f·D/kFs. The biquad test works out w0 from 2π·f0/kFs and the unit-circle point z with std::polar. Two other test files do the same thing: the window tests compute Step as numerator·π/denominator cast to float, and the MLS sequence test builds twiddle factors and the high-pass response. The only thing wrong with this code is the spelling of π. The arithmetic itself is fine.

The cause is that M_PI is a POSIX extension and not a standard name. glibc and libc++ define it by default. MSVC's <cmath> only defines it when _USE_MATH_DEFINES is set before the header is first included. Since these files include <cmath> directly, the Windows build stops at every use of M_PI. The IR import test is already being moved off its sox dependency so that the Windows build exercises the WAV reader. These compile failures are the other thing keeping the tests from running there.

There are a few ways to fix this. I could add _USE_MATH_DEFINES to the build flags or put a #define at the top of each file. That depends on include order, and any header that gtest or another include pulls in first can quietly break it. I could declare a local kPi, or use std::acos(-1.0), but that adds a private constant to every test file. std::numbers::pi from <numbers> is the standard name, is constexpr, and is a double, which matches how M_PI is used in every expression here. So I will include <numbers> next to <cmath> and spell out std::numbers::pi at each use. This needs C++20, and I still need to check that every platform's test target is compiled in that mode. The rest of the code probably already is.

Edge cases: std::numbers::pi is the correctly rounded double value of π, which should be the same double that M_PI expands to on the platforms where it exists. The expected phases, the biquad coefficients and the float-rounded Step values should therefore not change, and the existing tolerances stay untouched. The SPL test also skips phases whose magnitude is above 178 degrees and skips a log-phase target of exactly 0.0. Both checks depend on the wrapped value, so it matters that WrapRadians returns the same result it did before.

No new test is needed. The tests themselves pin the outcome: the SPL, window and MLS suites must compile under MSVC, and every ASSERT_NEAR and EXPECT_EQ must still hold everywhere. I will also search the rest of the project for other uses of M_PI, including in non-test sources, because any that are left would break the Windows build the same way.